Function descriptions with emoji or other characters outside the basic plane get trimmed wrongly when stored. The schema's length limit should count characters, as the function-description rules do, and never cut a character in half. Otherwise a description that passes validation can still be shortened or corrupted on save.

OperacoesFuncao already counts the description width in characters. Esquema::ajustarValor, which enforces the column size for FUN_TD_D, FUN_TD_M, FUN_TT_D and FUN_TT_M, probably still cuts by QString length, which counts UTF-16 code units. An emoji takes two code units. So a description of 50 emoji can lose half its characters. A string one character over the limit can end in a lone high surrogate. Doubling the column size or measuring in bytes would not match the rule the function code applies. The cut itself has to count code points and stop on a character boundary, and that fix belongs in Esquema.

I'll extend larguraDaDescricaoIgualAoEsquema, which already checks that the column sizes equal LarguraDescricao. The first case is 50 emoji, passed through ajustarValor on FUN_TD_D's DESCRICAO, which must come back unchanged. The second is "a" followed by the same 50 emoji. It must come back as "a" plus the first 49 emoji whole, which is emoji.left(98). A code-unit cut would fail both cases.